The pet data window's header and the ability search are tangled across layers. The publication record that the engine and simulation read lives in the pet data window's header, so lower layers must include window state to reach it. The ability search module in the simulation layer reaches up into the pet data form to fill its list. Names such as `TForm3` and `abicjss` say nothing about what they are. I want the layers to depend only downward, with readable names, and with no change in behaviour, so the code is easier to follow and to build in pieces.

Today the pet data form header defines `SpeciesPublication`, the record a species choice hands to the main window, the engine and the simulation. It also exposes `SelectedSpecies()`, a function-local static that holds the last selection. Anything in the engine or simulation that wants rush data, race letter, elements, levels or picture has to include this window-level header. In the other direction, the simulation's ability search declares and defines `abicjss`. That function takes a `PetDataForm&` and writes its list, so the simulation layer includes the pet data form header. Each side points at the other, which is the real problem. The names make it worse: `TForm3` and `abicjss` tell a reader nothing.

My plan is to move `SpeciesPublication` into its own catalogue-level header and include it here, so the engine and simulation can use it without the form. I will also drop `SelectedSpecies()` from this header. Every caller of it will need to read the selection from wherever it is owned now. That still needs a look across the engine and simulation, and I should not assume there is a single replacement. Next, I move the step that fills the pet data list from the ability search into the pet data form, renamed `ListAbilitySearchMatches`. Here `ToolsPages` only needs a forward declaration, because it is passed by const reference. The ability search module keeps its reading and searching functions (`ReadAbilitySearch`, `AbilitySearch`) and no longer knows about the form. I considered keeping the function in the ability search module and only breaking the include. That does not work, because the function has to write `petData.list`, `selected` and `listVisible`. It belongs with the form.

Behaviour must stay exactly as before. The function returns false when the page cannot be read or the form has no catalogue. It limits the search to the pressed category only when `currentCategory` is from 1 to `PetCatalogue::kCategoryCount`, and otherwise searches the whole catalogue. It resets `selected` to -1 and makes the list visible. Beyond this header, include paths move to `common/` from `app/` for the main form, session options, tools form and tools pages, and from `engine/` for number parsing. The window classes become `PetDataWindow`, `PetAnalysisWindow`, `LibraryAnalysisWindow` and `SimulationWindow`, so the tests' includes and constructions have to follow. Every caller of `abicjss` in the tools window must switch to the new name.

A test should pin down the ability search through the form. Typed stats with no category pressed should list matches from the whole catalogue. With a category pressed, the matches should come only from that category. The selection should be cleared and the list shown afterwards. An unreadable page or a missing catalogue should return false and leave the list alone.